Several error messages in the RIVO model and feature readers print a count beside a fixed plural noun. A count of one therefore reads wrongly: "1 weights", "1 distance labels", "1 residues", "1 positions". These messages are what a user sees when a model or feature file does not fit, so they should read correctly for every count. The wanted result is singular nouns for one and plural nouns otherwise, with the numbers and meaning unchanged. The same wording should be used across the project's other readers and warnings that report counts.

In `RIVO::readModel`, `validateModelSizes`, `readFeatures` and `outOfMemory`, each message is built by joining `std::to_string` of a count to a hard-coded plural such as " weights", " distance labels", " residues" or " positions". A count of one gives broken English, for example "a protein of 1 residues" or "more values than the 1 weights". Elsewhere the project already handles this inline with a ternary, as in the warnings about residues past the feature file. Repeating that ternary in every message is noisy and easy to forget, so I will route these counts through one helper, `countOf(count, noun)`. It returns the number and the noun together, pluralised unless the count is one. The readers in the other files use it the same way, and one of them passes an explicit plural for an irregular phrase.

Because the helper supplies the noun, the surrounding text has to shift. "the " + count + " weights the model sizes imply" becomes "the " + countOf(count, "weight") + " the model sizes imply". The memory messages move " residues" into the call and keep " needs about" or " need more memory" after it. Numbers that are not followed by a counted noun stay as plain `std::to_string`. These are the required `kRivoLabels`, `dim_one_pos`, and the `F - 1` in "of N (the model's dim_one_pos - 1)". `count` is a long long and `length` and `num_labels` are ints, so the helper probably needs to accept a wide integer type.

Zero should stay plural ("0 positions"), and only exactly one takes the singular. A test should give a feature file whose length is 1 with trailing extra values and expect "more values than 1 position of". It should also give a model with one distance label and expect "the model has 1 distance label;". For larger counts, the test should check that the wording is unchanged.